Dithering a row through the halftone screen costs more than it should. For every pixel at a level between 1 and 254, it works out again which cell image to read: the checkerboard test, the Bayer lookup and the choice between the low and high level. That choice depends only on the cell and the level. Tones usually come as long runs of one level, so nearly all of this work is repeated for nothing. Row dithering should be faster. Its output must stay bit-for-bit the same as now, for both circle and other screens, and must still match the single-pixel dither path.

Today `DitherRow` walks the row and, for each pixel, sets the bit to 1 at level 255 or above and to 0 at level 0. Otherwise it calls `CircleBit` or `OtherBit`. Both functions mix two steps. First they decide which entry of `cells` the pixel uses: the level itself, `levelLow` or `levelHigh` chosen by comparing `levelFrac` with a Bayer `order` entry, or, for circles, a forced 0 or 1 from the checkerboard. Then they read one bit through `CellBit(index, tx, ty)`. Within one row, `y` is fixed, so `cy` and `ty` never change. The first step therefore depends only on `cx` and the level, yet it runs again for every pixel.

I want to split the two steps. `OtherIndex` and `CircleIndex` will return the chosen cell index. Because a circle cell can also come out as no ink or full ink, I need two sentinel values that cannot be real indices. Negative constants, `kNoInk` = -1 and `kFullInk` = -2, let a plain `index >= 0` test mean "read a cell image". `IndexBit` maps a sentinel to 0 or 1 and otherwise calls `CellBit`. `OtherBit` and `CircleBit` then become that composition. `DitherPixelCircle` and any other single-pixel caller keep their current signatures and choose the same cell index as the row path by construction.

In `DitherRow` I keep `lastCell` and `lastLevel`, and I recompute the index only when either one changes. I start `lastCell` at `cx - 1` and `lastLevel` at -1, so the first pixel always computes. When the index is a real cell, I store a pointer to row `ty` of that cell image. Each pixel's bit is then a shift and mask on `cellRow[tx >> 3].v`. With no image, the bit is `full`. One alternative is to cache the computed bit per pixel, but that saves nothing because `tx` changes every pixel. Another is a per-level table across the whole row, but that does not work because the Bayer entry varies by cell. Caching per cell and level fits the actual dependency.

The inline read duplicates what `CellBit` does. I still need to confirm that `CellBit` uses the same layout: `pixels` as `TBpp1`, `stride` counted in those units, and bit `tx & 7` taken from the low end. If it packs bits differently, the row output would diverge. In that case I should match whatever `CellBit` does, or have both go through one shared helper.

Some edge cases need care. For circles, odd cells below 128 now yield `kNoInk`, and even cells at 128 or above yield `kFullInk`. When `high` is 128 or 255, the result is `kFullInk` or `low` rather than a literal 1. Level 0 maps to `kNoInk` and levels at 255 or above map to `kFullInk`, as before. Negative `x` has to go through `SplitCoord` unchanged, and the cache must be reset when `tx` wraps and `cx` advances. That happens naturally because `cx` differs from `lastCell` after the wrap. The header needs the new declarations and an updated comment.

A test should compare `DitherRow` against per-pixel `CircleBit`/`OtherBit` (or the single-pixel dither entry points) for both screen types. It should use rows that start at negative and non-aligned `x` and cross several cell boundaries. It should include runs of one level as well as levels that change mid-cell, covering 0, 1, 127, 128, 254 and 255, and levels where `levelFrac` is zero and where it is positive. Rows with `y` in different cells should also be included, so that both the checkerboard parity and the Bayer grid get exercised.